The reader for text fields written as hexadecimal digits decodes them with its own hand-written digit helper. That is extra code to keep correct when the standard library already parses hexadecimal. I want the decoding done with the standard facilities instead. Accepted input must stay exactly the same, and so must the error text, including the reported position of the first bad digit.

Today `ReadText` first rejects an odd number of digits. It then walks the string two characters at a time and runs each through `HexValue`, which returns -1 for anything outside 0-9, a-f and A-F. On a bad pair it throws a `FieldError` under `path + "/" + HexKey` that names position i or i+1. I want `std::from_chars` with base 16 over each two-character window, parsed into an unsigned int, which means including <charconv>. This keeps the existing loop and the odd-length check, and the helper can go. Writing something like a lookup table instead would just be hand-rolled code again.

The edge cases need care. Because the target is unsigned, `from_chars` rejects a leading '-', and it never accepts '+', a "0x" prefix or whitespace. So a window counts as good only when ec is clear and end reaches first + 2. If the first character is bad, end stays at first and the position is i. If only the second is bad, one digit parses and end stops at first + 1, giving i+1. That matches the old message. The odd-length check already keeps first + 2 in range. Tests should pin "g0" at position 0, "0g" at position 1, reject "+1", "-1" and " 1", accept mixed case like "aF", and cover the round-trip of bytes 00 and ff.